When ser2net listens on a port but its configured serial device doesn't exist or can't be opened, the network port doctor gives an unhelpful report. The TCP connection is accepted and then dropped at once, and the user gets no hint that the serial device behind the server is the problem. The doctor should flag this as a problem and point at the connector's device. A test should cover it.

Today checkNetworkPort has one special case when the socket fails to reach ConnectedState: a settled connection with ConnectionRefusedError is reported as nothing listening on the port. ser2net behaves differently when it can't open its device. It accepts the TCP connection and closes it right away, so the socket error is RemoteHostClosedError. That falls into the generic text, which points the user at the network instead of at the serial line. I'm putting a separate branch for RemoteHostClosedError in front of the existing refused/other text. It records a Problem on the "connects" check, saying the server closed the connection at once. The advice is to check the server's serial line, and for ser2net to check that the connector's device exists and that no other client holds it. Then it returns early, because the line checks that follow can't run anyway. I'm adding a new branch rather than folding this into the refused message, because the fix for the user is different.

In the network doctor test I'm adding a DeviceGone server kind. It starts ser2net with the same Telnet kind the PlainTelnet case uses, but points the connector at a device path that doesn't exist. The row should require the "connects" check to be a problem, with "closed the connection at once" in the text and "connector's device" in the advice. Like the other ser2net rows, it is skipped when ser2net is unavailable.